The screenshot run captures the employee work days screen only in its default state, so its legend pane never appears in the generated images. Documentation and reviewers need a separate screenshot of that screen with the legend pane showing.

In writeScreenshots, each registered screen kind is built from its factory through a ui::ScreenRequest carrying the module, the main window and the shown list. Each one is saved once under ui::screenSlug(kind) via writer.saveOver. That gives exactly one image per screen, in whatever pane it opens on. The work days screen keeps its legend in a secondary pane, so the legend is never captured.

I can't add a second pass through the factory loop without changing how every screen is handled, so I'll add one extra block after the loop. It constructs ui::PersonWorkDaysWindow directly with session.module() and &window, calls openScreen(shown), and sets its panes() index to a kLegendPane constant. It then saves the result under a fixed name, "employee_work_days_legend". Building the concrete type directly lets me reach the pane switch without widening the factory interface. The window needs to expose panes() and kLegendPane publicly, and I still need to check that it does. The block is scoped, so the widget is destroyed right after saving. A test should check that the new file is produced and shows the legend pane, not the default one.